When tsq fails with exit status 2, its message is often too vague to act on. A missing file, a file that is no Tessra database, a protected file with no password given, malformed JSON, or an unknown option should each get a plain, specific message. The help text should describe those messages.

Today, opening a database reports only one extra fact besides the error code: a bool inUse that says whether another program holds the file. dump and check pass that bool to openFailure, and holdDatabase fills it the same way. So a missing file, a non-database or a protected file without a password all fall into the generic "cannot be read" wording. I am replacing the bool with an OpenFailure record. It can say the file is in use and also what else a person should be told. I prefer that to adding more bool out-parameters, which would have to be threaded through every caller. Each caller of openTsqFile and holdDatabase has to move to the new record. That probably includes import and compact.

The exit-status help text has to name the new messages exactly: "no such file", "is not a Tessra database", and "is protected by a password; give it with --password PW". That last message applies only when no password is given and no terminal can ask for one. The help also notes that unknown commands or options are named, and that malformed JSON reports the line, the column and what was expected. Tests should check each message, and that each case exits with 2 and leaves the file unchanged.